The frame-by-frame reader's header should describe the frames it actually hands out. Frames always come out in this machine's byte order, so for a file written in foreign order the header's machine code should name this machine's order, not some other order. This matters because callers such as `zolt info`, which should read ZOLT files a frame at a time so memory stays bounded on large images, rely on that header to interpret the data.

Today the test for a 2-D image writes a foreign-order file filled with noise. It then checks that the frame reader's header matches the header from `Zoltpin`, the whole-file reader, in `oltmach`, `oltscale` and `oltdim`, and that `oltptr` is null. That pins the frame header to whatever machine code the whole reader reports. The frames themselves, as the earlier part of the test checks, come out in native order. The header should say the order the frames are in, so the contract I want is simply that `ZoltFrameHeader(r)->oltmach` equals `ZOLT_NATIVE_MACH` whatever order the file was written in. I am not going to tie it to another reader's behaviour.

I'll still check that the header carries no data (`oltptr` null), that a 2-D image is a single frame, and that the frame size is 9 × 4 × 4 bytes. The fixture can convert the real header and data to foreign order in place rather than pairing a foreign header with noise. The foreign-file case matters most here, because that is where a copied file header would leave the wrong machine code. In the frame reader, the open path probably needs to overwrite the machine code after conversion; I still need to check where it sets it. The `info` command is moving to frame-at-a-time reading for ZOLT files, and it prints a machine code. I need to confirm it still reports the file's own code rather than the frame header's native one.